Filtering the document list by series or tolerance is slow on large tables. Most documents leave those fields empty, and the indexes for them hold only the filled values, so the database cannot use them for these criteria and reads the whole table. The two filters should be served by their indexes, return exactly the same rows as now, and do so in new databases and in ones brought up to date.

Right now buildFilter adds "FSERI = ?" when a series is given and "TOLERANS = ?" when a tolerance is given, each bound to the criterion. The indexes on these columns are probably partial and cover only non-empty values, since most documents are empty there. Such an index can serve a query only when the planner can prove the WHERE clause implies the index predicate. A bound "= ?" proves nothing, because the value is unknown at planning time, so both SQLite and PostgreSQL skip the index and scan. I could make the indexes full, but then they would mostly hold empty strings. Instead I add "AND FSERI <> ''" and "AND TOLERANS <> ''" so the condition matches the index predicate word for word. This keeps the same rows, because each clause is added only when its criterion is non-empty, and an empty column can then never equal it.

I leave freight as it is. Tests should check that a series no document has returns nothing, that a tolerance of "5" matches that exact value and not "5 " or an empty one, and that freight still matches its rows. A separate test should prove each index is actually used. On SQLite that comes from the query plan; on PostgreSQL it comes from index scan counts. The test should run in a fresh database and in one upgraded by the update script, which I still need to check creates these indexes with the same predicate.